The ticket layout code and the forms that edit the working raffle reach into the raffle's cached table directly. Every caller has to know that the raffle lives in row 0, and has to check `rowCount()` or read column values such as MODALIDADE and RIFA_ATIVA by hand. Other screens, like the ticket list, only read the row once when they are shown. If the row changes afterward, they keep showing the old number format.

What is wanted is for the working raffle's row to be handled as a single row that callers read, edit and apply as a whole. Screens that depend on it should follow it when it changes.

Today the store steps in TicketLayout take a `CachedTable &` and write through a small `put` helper that calls `setValue(0, column, v)`. `putPos` writes the `_L` and `_T` columns for a prefix. The header comment says the steps "write into row 0 of the raffle's cached row", and applying is left to the caller. TForm_pos does the same thing wherever it touches `m_ctx.tdm.CDS_RIfaUSar`: `value(0, …)`, `setValue(0, …)`, `record(0)` and `applyUpdates`.

The other readers have their own ad hoc checks. TForm_RIFAPrint tests `rowCount() == 0` and the RIFA_ATIVA integer. TForm_ListaDisp checks `isOpen()` and `rowCount()` before reading MODALIDADE.

The root issue is that `CDS_RIfaUSar` is exposed as a general table even though it only ever holds the one working raffle. Because of that, the row index and the meaning of particular columns leak into every caller. The shared model also never says when the row changed, so TForm_ListaDisp derives its ModalityFormat once, in `FormShow`. I am replacing the member with a `RaffleRow` type that has the following:
- `value` and `setValue` by column
- `record()` and `apply(&error)`
- `isLoaded()` and `isActive()`
- `modalidade()`
- a `changed` signal

An alternative would be thin helper functions around `CachedTable` that hard-code row 0. That would remove the index but would still give no notification, and it would still leave each caller interpreting the columns itself. A dedicated type is the smaller surface.

In this file the change is mechanical. The include switches from `data/CachedTable.h` to `data/RaffleRow.h`. `put` and `putPos` take a `RaffleRow &`, and `put` drops the row index. Every `store*` signature changes to match, both here and in the header, whose forward declaration and comment need updating too. The bodies keep the same visibility conditions. Barcodes are stored only when visible, the stub text box only when `textoC` is visible, and free images only when `imgLivre[i]` is non-empty. Nothing about which columns get written should change.

TForm_pos gets an `m_row` reference bound to `ctx.tdm.CDS_RIfaUSar` in its constructor, and `field`, `setField`, `applyRow`, `CarregarLayout`, `saveRow`, `storeAfterDrag`, `botaoSalvarAtivoClick` and the `AtualCadBaseID` call all route through it.

TForm_ListaDisp moves the format derivation into `followRaffleRow`. It calls that from `FormShow` and also connects it to `RaffleRow::changed`. The fallback is kept: when the modality yields width 1 and `MaiorNumero` is positive, the width comes from the digit count of the highest number. TForm_RIFAPrint uses `isLoaded()` and `isActive()` in place of its hand-written checks.

On edge cases, the old list code treated a closed or empty table as an empty modality string. `modalidade()` probably needs to return an empty string when nothing is loaded, so that `fromModalidade` and the width fallback behave as before. I still need to check how `RaffleRow` defines `isActive` relative to the old `toInt() == 0` test. A null or non-numeric RIFA_ATIVA should still count as inactive. I also need to make sure `setValue` on a row that is not loaded fails safely, because the store steps do not check that first.

Tests should pin down the following. `storeShownPositions` writes exactly the `POS_*_L/_T` and `IMG_LIVRE*` columns for the visible elements, and nothing for hidden barcodes or an empty free image. `storeFonts` writes the four colour and size columns. Edits made through the row show up in `record()` and persist after `apply`. Changing MODALIDADE on the shared row causes an open ticket list to reformat its numbers. An unloaded or inactive raffle makes the print form show the inactive message.